Splitting and merging images into tiles leaves too much behind when things go wrong. Split quietly skips tiles it cannot write and still reports success. Both operations leave partial output files after a failure, and both leave standard output's flags and fill character changed. Merge refuses any axis that has both overlap and padding, and it does not notice tiles whose frames are damaged. Wanted: a true result only when every frame of every output was written; existing outputs untouched on any failure or exception; stream state restored; overlap together with padding merged correctly. Callers need to trust the result and keep their existing files safe.

Right now splitImage returns true once the source opens and every tile has been visited. A tile file that does not open is simply skipped, so a true result can hide missing tiles. Both functions also write straight to their final paths. If anything fails, or a device, the JSON library or the file system throws, the files written so far stay on disk, and an earlier good output may already be overwritten. The printing sets boolalpha and a '0' fill on standard output and never puts them back, which changes how the caller's later output looks. mergeImage turns down any axis that has both overlap and padding. The split weights those bands at the padded edges, while the merge reads each tile from behind its padding, so a plain sum does not give the image back.

I want each output written beside its final name and renamed over it only after everything is written. Then a false result or an exception leaves every output as it was, or absent. I prefer this to deleting partial files on failure, because deleting cannot restore an earlier file and does not cover exceptions without extra guards. The stream's flags and fill are saved on entry and restored on every exit path, which probably calls for a small guard object.

For the merge, I would build each merged frame once from every tile that covers it and store it once, instead of adding tiles into the file one at a time. That also makes overlap with padding workable. Alongside the weighted sum I keep the sum of the weights the split applied at each position and divide by it. For integer samples the result is rounded to nearest. Positions whose weights already add up to one must still come out exactly as before. A tile frame that does not open, because its stream or header is damaged, makes the merge fail. A source frame with no pixels makes the split fail. The header comment has to describe all of this, and the implementation behind it still needs a careful look.

Tests should cover a split-then-merge round trip with overlap and padding on the same axis, for both float and integer samples. Another should check that a failing split or merge leaves an existing output file byte-identical. Another should confirm that a corrupted tile frame gives false. A last one should check that std::cout's flags and fill character are unchanged after either call.